Add a way to make a GIF that plays the clip backwards. The job settings gain a reverse option, and a reversed job must not be mistaken for the same GIF as a forward one. When it is on, the conversion's progress has to stay honest. The frame count and the progress bar should reflect the frames actually shown. Ping-pong, loop and end pause have to combine correctly with reversing. The size estimate and the settings fitting should count frames the same way the conversion does, so the reported total matches what ends up in the file.

Today the conversion works out the frame total by hand. It takes the clip length over the frame duration in microseconds, divides by the sampling step and adds one. For ping-pong it adds a way back of that count minus two when looping, else minus one. The size estimator and the settings measure each repeat their own version of the same sum. That way-back count is also what decides whether the progress bar gets a second stretch for frames sent back. A reversed clip can't be shown until its last frame has come, so its frames are all "sent back". The hand formula knows nothing about that, and a third copy of it would drift.

I want one plan of the frames, taken from the job's nominal plan. framesTotal becomes the plan's FrameCount(). The size of the second bar stretch comes from TFramePipeline::SentBackFrames over the plan and the job's PlanOrder, which carries reverse, pingPong, loop and endPause. Ordering moves into the pipeline's setup. GIF details like loop, lossy and shared tables go into a separate encoder setup handed to the pipeline through GifEncoderInto. In the walk callback I count a frame only when the clip isn't reversed or the frame is the last. A reversed clip's frames are counted as the pipeline sends them back, and I still assume the sentBack callback handles that. framesTotal keeps the max with frames, so a nominal count that is too low can't leave the bar behind.

The size estimator and SettingsMeasure have to stop disabling pingPong and endPause on a copied setup. They should build a plain setup with no order and get frame bytes from the encoder instead of reindexing the GIF. A test should pin down that, for reverse with and without ping-pong, the frame count reported equals the frames in the written file. It should also check that the progress position never passes its total.